In the primer pair window, the user can highlight an oligo in the suitable-oligos list and then sort that list by clicking a column heading. If they then press Return, the oligo placed as a primer should be the one still highlighted, found by which oligo it is. It must not be whatever row now sits where the highlighted oligo used to be. Placing the wrong oligo silently builds a wrong PCR product.

The existing primer-pair tests pick primers from the keyboard but never sort first, so nothing checks that the highlight follows the oligo through a header-click sort. One other test changed alongside makes the same point for the main oligo list and the concentration command. This one pins it for the suitable list. I highlight the "up" forward oligo with SetListIndex. Then I click the name heading, section 3, at its centre with QTest::mouseClick on the header viewport, as a user would. The first click may leave the order unchanged, so I click at most twice, stopping once the row of "up" has moved.

The test asserts two things before Return. The row has moved, otherwise it proves nothing. ListIndex equals the row where "up" now sits. After Return, primer slot 0 must hold "up" and slot 1 must stay empty, which shows a single press placed exactly one primer: the highlighted one, not the neighbour that took its old position. I need QHeaderView for sectionViewportPosition, sectionSize and height. If this test fails, the fix probably lies in how the listbox keeps its selection or resolves the current row across Sort, and that code still needs a look.